Text that comes from outside, such as command-line arguments and file contents, is written to the terminal raw. Any control characters in it reach the terminal, so escape sequences can retitle the window, recolour the output or scramble the display. Whatever we print for a person to read should show every control character in a visible escaped form and never emit it raw. A tool's own line breaks and tabs should still be able to stay as they are.

Today the header offers only is_valid_utf8 and trimming helpers, and the CLI writes strings like the Library-verb argument straight to std::cerr. An argument holding ESC or a C1 CSI therefore goes to the terminal untouched. I want one function in base::text that turns text into what a terminal may safely show. NUL, tab, line feed and carriage return become \0, \t, \n and \r. Other C0 controls and DEL become \xHH. C1 controls, meaning well-formed UTF-8 for U+0080 to U+009F, become \u00HH. Any byte that is not part of a valid sequence becomes \xHH. Everything else passes through, backslashes included. To do that I need the per-sequence check that is_valid_utf8 uses, so I'll pull it out as valid_sequence and have both call it.

A Layout parameter lets callers keep line feeds and tabs for multi-line output. Carriage return stays escaped either way. A small print_line in the CLI applies this and flushes. The tests should pin down plain Unicode, embedded NUL, CRLF under both layouts, OSC and CSI sequences, C1 in UTF-8, a lone byte and a cut sequence, an overlong form, and that escaped output passes through unchanged a second time.